When "open new tabs in foreground" is on, a new window that the popup filter lets through still appears as a background tab, so the user has to go and find it. Allowed windows should come to the front the way other new tabs do. Blocked windows should never show. The preference in effect when the window was asked for should count, even if it changes before the window is let through.

Today TfrmMain keeps the foreground preference in m_openNewInForeground and exposes it through OpenNewInForeground(), but the tab host interface that TBrowserTab talks to has no way to read it. A tab created in onNewWindow2 waits until ClassifyPendingPopup decides to let it through and makes it visible. By then nobody knows what the user wanted at request time. So I record the preference on the new tab when it is asked for, in m_popupToFront. After setTabVisible(true) in ClassifyPendingPopup, the tab asks the host to bring it to the front. To let the host answer, the host interface gains a virtual OpenNewInForeground, which TfrmMain's accessor overrides even unmarked, and it is marked override. Blocked windows never reach that point, so they stay hidden.

TfrmMain's BringPopupToFront must not call setActivePage right away. We are inside the engine's navigation callback, and activating runs the tab change, which moves focus into the page. I defer it with QTimer::singleShot(0). The tab is held through a QPointer, and I check that it is still visible and still has a page index before activating it. The test needs to pin down four things. With the preference off, the window stays behind. Toggling the preference after the request doesn't matter. An allowed window asked for while the preference was on becomes the active page. A filtered one leaves the current page active.